Every length in the program can only be typed and shown in inches. Users who work in millimetres want to pick millimetres as the display unit and have each length box follow it, including the dimension table. What is stored must stay the same.

Today DimensionFrame::loadScreen fills each coordinate box with boxText of the stored value. storeScreen reads the boxes back with readBoxValue. Both treat the text as raw stored inches, so the dimension table always shows inches whatever unit the user has picked. The other frames (travel, vehicle data, adjust point) are moving to unit-aware helpers from model/shown_length.h. The dimension table has to use the same ones, or it would be the one place that still reads and writes inches.

The fix is to swap in lengthBoxText and readLengthBox. I don't want the frame to do the conversion itself. Every coordinate here is a length, so there is no per-box exception like the brake share in the vehicle data. The change check in storeScreen compares the set it read back against activeCoords. That means a text shown in millimetres has to round-trip to the same stored float, or just moving between screens would count as an edit. A test should switch to millimetres, open btnDimLXYZ, confirm the box matches the stored value, and confirm the saved file is byte-identical after switching units back and forth.